Epochs supplied by the management host are not range-checked before the ethash seed is computed. A negative or huge epoch should give the all-zero seed with a logged error, not misbehave. ETC's epoch conversion should also report failure for inputs that would overflow.

The seed for an epoch is computed by `ethash_calculate_epoch_seed`, probably by repeatedly hashing from the zero seed once per epoch. The epoch it receives comes from the management host and is not bounded anywhere else. A negative value, or one far past any real epoch, is probably either meaningless or an enormous loop. I will add an upper limit, `ethash::max_seed_epoch`, and reject anything below zero or above it. In that case the function returns the all-zero seed and logs "ethash_calculate_epoch_seed: epoch N out of range". The zero seed is the same starting point the search cache already uses, so callers keep receiving a well-formed value instead of an error they must handle.

The ETC currency rule in `ethash_seed_epoch` probably scales the epoch by two, so an input of INT32_MAX / 2 + 1 would overflow an int. For that input it should return -1 rather than a wrapped number, and any callers need a look to confirm they treat -1 as invalid. The tests should cover -1, max_seed_epoch + 1 and INT32_MAX. For each they should check the zero seed and that the exact log line appears after the point where that test case started. A separate check should confirm that the ETC overflow input returns -1.